The lexer's fast path reads words, plain decimals and single-character tokens straight from the buffered bytes. The comparison and range operators ("=", "==", ".", "..", ">", ">=", "<", "<=", "<>") still go through the slower character-at-a-time reader, even though they are common in source text. I want them read in place too, with the fast path kept cheap. Tokens, codes, texts and positions must stay exactly as they are today wherever the read buffer happens to end. That includes a "<" that opens a line, which begins a key assignment.

Today `read_buffered_token` handles three cases in place. The first is a character whose class has an entry in `single_character_codes`, as long as one more byte follows. The second is a run of decimal digits through `read_buffered_decimal`. The third is a word or number run. Anything else falls through to the loop in `next_token` that skips blanks, begins a token and dispatches through `handlers`. The characters "=", ".", ">" and "<" can begin a two-character token, so they probably have no single-character code and always take that slow loop. The character-at-a-time readers for them (`read_equal`, `read_period`, `read_greater`, `read_less`) decide by looking at the next byte. In place I can do the same by looking at `start[1]`.

I'll add a small table-like switch that gives the pair code for a first class and a second byte. "==" is `equal_equal`, ".." is `range`, ">=" is `greater_equal`, and "<=" or "<>" are `less_equal` and `not_equal`. Anything else gives -1 and the token is one character long, taking its code from `character_tables::class_tokens`. The one rule that isn't a plain pair is "<" as the first token of its line. That is a `key_literal` of length 1 whatever follows, so "<=" at a line start must not become `less_equal`. `place.line_start` tells me that. This check runs before `single_character_codes` and returns false for any other class, so the existing single-character path is untouched.

On bounds, I only try the pair reader when `start + 2 < end`, so at least two bytes follow the first. That makes `start[1]` readable, and the token's end plus one more byte still lie in the buffer. Near the buffer's end I fall back to the slow reader, the same way the other in-place paths give up when they reach `end`. Falling back is always correct, just slower.

This is a hot path, so I also want to reshape it. Each in-place reader now repeats the same sequence: `begin_buffered_token`, copy the text, then `move_reader_to` and clear `reading.line_start`. I'll merge the place setup and the reader move into one always-inlined helper that runs before the text copy. That way little has to stay live across the `std::string` assign. The text copy goes in its own small function. The decimal and word paths then use the same pair of calls. For words, the reader is still moved before `read_recognised_word` or `read_number_value` runs, as it is now. The character-at-a-time loop moves out of `next_token` into a non-inlined function, so the common path through `next_token` keeps a small frame. Its behaviour, including the final `clear_line_start()`, stays the same.

Each field the new path fills must match what the slow readers produce. `value` is set to 0, `file` comes from `reading.file_number`, `line` and `column` come from the place, `debug_file` comes from `current_debug_file()`, `length` is 1 or 2, `name_hash` is 0, and `text` is the one or two bytes.

The existing test that moves a text across every buffer-end offset is the right place to check this. I'll add a line "<=b==c>=d". The test should confirm that the leading "<" is a `key_literal` at column 1 followed by a separate "=", and that "==" and ">=" come out as pairs at the expected columns. It should also still see the earlier "<>" and "..", and the end position should move to line 6. Each boundary offset then exercises both the in-place reader and the fallback.